The simulated UI console can type text only as console words, so some characters cannot be entered. A double quote ends a quoted word, for example. There is also no way to scroll a window, so content below the fold cannot be reached from a script. Scripts need a way to type arbitrary characters by number and a way to scroll a named window by some number of lines. Both should report clear usage errors when given bad input.

Today, Session::RegisterUiCommands offers sim_ui_type, which hands one console word to the UI's Type. Any character the console parser treats specially, such as the double quote that closes a quoted word, can never reach the UI. I'll add sim_ui_char. It takes 1 to 64 words of the form U+HEX, parses each with strtoul in base 16, and passes the whole list to a TypeCodepoints call on the UI. Numbers are easier to keep unambiguous than some escape syntax inside sim_ui_type. A word is rejected with "usage: sim_ui_char U+HEX ..." in several cases: it lacks the U+ prefix (so end stays null), it is a bare "U+", it has trailing junk, or its value is 0 or above 0x10FFFF. If any word fails, nothing is typed.

I'll also add sim_ui_scroll WINDOW LINES. It uses ParseNumber and reports the UI's Scroll result through the existing report helper, which should surface an error such as an unknown window. The UI side needs TypeCodepoints and Scroll, which still need adding or a look. Tests should pin three things: a word without the prefix gives the char usage error, a non-numeric line count gives the scroll usage error, and scrolling a window that is not shown reports that no such window is shown.